A field whose setting the administrator has locked is disabled today. Tab skips it, and a screen reader cannot tell that it is locked or why. Locked fields should stay reachable and readable, with the lock stated. Their value must still not change, and a text box should show this by being read-only.

Today ControlView treats a locked setting as not usable, so the widget is disabled. That is why keyboard and screen-reader users never reach it. I am making usable() depend on enabled() alone, and the model refuses the change. For a text box that is not enough, because it would accept typing. So TextBoxView::readOnly() has to be true when the box is locked or when its setting is locked. The existing sync in syncProperty only compares box_.locked() with shownReadOnly_. A marker change would therefore never update the widget, because the marker state is not part of that comparison.

I am moving that block into showReadOnly(), which compares readOnly() with shownReadOnly_. It applies setReadOnly to line_ or plain_ and refreshes the colours. syncProperty calls it, and so does showMarkerState, which catches a lock that arrives or goes away later. The early return keeps repeated calls cheap.

A test should pin down several things. The locked line edit is enabled, is a Tab stop, is read-only and is reported read-only to accessibility. Typing into it leaves the text and the setting unchanged.